Application::Loggit has no tests of its own, so its rules for the date and time fields, and what it does on failure, can drift without anyone noticing. I want tests that fix its contract. They should cover when EventDate and EventTime count as "not given" and take the current date or time. They should check that LogDate and LogTime are stamped on every call, and that a handed-over record fills the fields. The call must queue the entry and return before any store is written. Unpack failures, pack failures and a missing error buffer must each raise the right error and leave nothing queued.

Loggit takes one Variant. When it is empty, the call logs whatever is already in the application's property set. When it holds a packed record, the record is unpacked into the properties first. The date and time fields are then settled and the set is packed into the process's ErrorBuffer. Writing to the store happens later on the event loop. I need a fixture that isolates this. TestProcess gives me a fixed clock at 8 December 2026, 09:30:00 and a manual timer. StartWithoutStores, with ReadyFlag forced true, lets the object's construction stand as the only start-up that counts. A FakeDSO as NetDSO lets me see what reaches the store and when.

The sentinel rule is the subtle part, so I test it as a table of cases with SCOPED_TRACE on each. For EventDate, these must be replaced by today: empty, the literal text "01/01/1900", Null, a word, and a bare number like 5. These must be kept as given: "1/1/1900" as text, a real date value for 1 January 1900, and date texts in either US or ISO form. The point is that the sentinel is one exact string, and a genuine date equal to it is left alone. For EventTime, these are replaced: empty, "12:00:00 AM" text, a Date(0), and "noon". These are kept: "14:30", a real time value, and "12:00:00 PM". Kept values must come back unchanged in type, so date text stays text.

LogDate and LogTime are different: they are always overwritten, even when a caller sets them. A second call is a useful edge case. After the first call EventDate and EventTime already hold real values, so after I set the clock to 08:00 the next day they must stay at the first call's values. LogDate and LogTime must move to the new clock, and the buffer must hold two entries. I also check that a packed record handed in fills AppName and Severity.

Queuing needs its own test. With ReadyFlag false, the call must still put one entry in the ErrorBuffer and return with store->calls at zero. Only after RunFor(100 ms) should the fake have taken exactly one record. That record should carry the AppName I set and the stamped LogDate. This pins that Loggit never writes inline.

The failure paths must show where in the sequence each error lands. A non-record argument must raise error 13, "Type mismatch", before anything is touched. EventDate keeps its junk value, LogDate stays empty, the buffer stays empty and no timer is armed. A pack failure, forced by putting an object in AddlText, happens after stamping. So LogDate and EventDate already read today, but nothing is queued and no timer is armed. A missing ErrorBuffer must raise 91, "Object variable or With block variable not set". By then LogTime is stamped, and again no timer is armed. These pin the order: unpack, then stamp, then pack, then queue.

The fixture relies on support pieces that come with this work. FakeDSO records calls and taken records and can unpack a field of a taken record. FakeDTO is the matching store double. TestProcess provides the clock, the timers and RunFor. I compare against Variant values for today's date and for 09:30:00 as a time-only value, built through DateSerial and TimeSerial, so the expectations say "date part" and "time part" separately.